Parameter changes handed to the render thread assume a single producer: only the main thread may add them. A plug-in, however, may report edits from a thread of its own, and those would then push into a single-producer queue at the same time as the main thread, so changes could be lost, torn or reordered. Changes must be acceptable from any thread. The render side should still receive them in the order they were made, never an older value after a newer one for the same parameter, and each parameter's latest value when a queue fills up.

Today the transfer holds one boost spsc_queue, one array of kept latest values and one overflow flag. addChange numbers each change with a plain counter, pushes it, and when the queue is full or already overflowed it writes the value into the parameter's slot: bits relaxed, then sequence with release. takeLatestValue reads the sequence first and the bits after, relying on there being exactly one writer per slot. isNewest drops a change whose number is below the one last handed out for that id. All of this breaks once a second thread calls in.

I'll keep the main thread cheap and give all other threads one side of their own. Each side has its own spsc queue, kept values and overflow flag. The main thread is recorded in setMaxParameters and keeps pushing to the main side without locking. Other threads take a small spin guard that yields while it is held, so among themselves they still form a single producer for the other side's queue. A full mutex on every push would make the main thread wait on the plug-in's thread. A multi-producer queue would cost the main path the spsc speed and would still leave the kept slots with several writers. Numbering becomes an atomic fetch_add shared by both sides, and on the other side the number is drawn under the guard so that its queue stays in number order. getNextChange then pops whichever queue's front carries the lower number, which restores the order in which changes were made across both sides. addChange stays as the entry point for a caller that is the only producer, with a relaxed load and store of the counter.

The kept slots need a different protocol because on the other side consecutive writers can be different threads, and a reader can land in the middle of a write. The writer stores the number, then the bits with release, then a second copy of the number. The reader loads that second copy, then the bits, then checks that the first copy still matches. On a mismatch a newer write is under way, and its writer marks the slot waiting again, so skipping is enough. There is a subtle repeat: a reader can take a value before its producer has set waiting, then find the slot marked and read the same number again. So isNewest has to reject an equal number as well, not just a smaller one. That also keeps a kept value from being handed out twice.

takeLatestValue now walks both sides, resuming through a side index alongside mScan. Each side's overflow flag is cleared before its slots are scanned, as before. While kept values are being handed out the queues wait, since whatever they hold now is newer. mHandedOut stays shared, so a parameter kept on one side and queued on the other cannot go backwards. removeChanges must reset both queues, both sets of waiting marks and both flags, then zero mHandedOut and reset the scan position. The header needs the sides, the other-producer flag, the main thread id and the new entry point addChangeFromAnyThread. The loader's component handler probably needs to call that for edits, which still needs a look.

Edge cases worth keeping in mind: a thread that calls in before setMaxParameters has recorded the main thread; ids at or beyond the kept count, which still return false when the queue is full; and the case where both sides overflow, with one parameter's newest value kept on one side and an older one on the other.

Tests should pin down several things. Alternating main and other-thread changes must drain in exactly the order made. With both queues full, each parameter must end at its last value and never step back. A ThreadSanitizer stress run with the main thread, two other threads and a consumer must show no lost main-side change, no torn value, and strictly growing values per parameter. A loader test should have the plug-in editing from its own thread while main-thread changes still arrive once each, with the right id and value.